When a section is erased and written again, the ini table keeps the old one around as a hidden gap. A record that is rewritten again and again therefore makes the table grow without bound. Duplicate section names read from a file leave gaps the same way. The table should hold only the sections it actually has.

Right now TIniTable keeps FSections next to a parallel FErased vector. EraseSection, and AddSection when it meets an existing folded name, only flag the slot as erased. That way FSectionIndex positions stay valid. ToLines and SectionNames skip the flagged slots, so the output looks right, but the vector only ever grows. A loop of EraseSection plus WriteString on the same record, run 1000 times, leaves about a thousand dead sections. Loading "[a]…[A]…[a]" leaves two as well. I'll drop FErased and really erase the entry. Because erasing shifts later positions, every FSectionIndex value above the removed index has to be decremented. That is linear per removal, but section counts are small, and it is simpler than rebuilding the index. Clear then only loses its FErased line, and ToLines and SectionNames become plain loops.

To pin this down in tests I'll add a SectionCount accessor. The first test rewrites "a" as "A" 1000 times. Afterwards there should be two sections, "b" should be untouched, and the output should end with "[A]", "y=999". The second test loads duplicates that differ only in case and expects a single section.